The main form keeps all of its state as one flat set of fields. Run state such as whether a run is going, the model time and the frame number sits beside user-set parameters such as the time step, whether ants are shown, image saving, the save folder and the image name. It also sits beside display readouts like the last swarm width. That makes it hard to tell what a reset or a saved session should touch, and hard to read. The form's state should be grouped by kind, and everything that reads it, the tests included, should keep working as before.

Right now MainForm exposes modelTime, running, frameNumber, modelTimeStep, showAnts, saveImages, saveFilePath, imageName and lastSwarmWidth as direct members. Code everywhere reaches into them: chkSaveImages_Click, SaveFrame, MessageLog::Add when it stamps each line with the model time, and the Qt tests that drive a Session and look at s.form.

I am sorting these fields into three groups on the form: run for what changes as the simulation steps (running, modelTime, frameNumber), params for what the user sets (modelTimeStep, showAnts, saveImages, saveFilePath, imageName), and readouts for derived display values like lastSwarmWidth. I could add accessor methods and keep the fields flat, but that only hides the mix. Plain grouped structs keep access as cheap and direct as it is now, and they make the split visible at every use. The cost is touching every reference. This is a mechanical rename. No behaviour should change: the beep and message when the path or name is empty, unchecking the box, and the free-space check in SaveFrame all stay the same. Frames still get their number only after DoEvents returns and the form has not been unloaded.

In this test file, the places that format model time for the message log, the first log block after trimming to kMaxLines, and the status bar's "Model time … s" text now read s.form.run.modelTime. The Ctrl+R check reads run.running and params.showAnts. The clock's duringWait reads run.running. The session and raid tests need the same edits, including expressions that combine run.modelTime with params.modelTimeStep. Other users of the form, probably the panel and the raid watch, still need a look.

The tests themselves should pin down that nothing moved. They are: the refusal message's timestamp, log trimming, the status bar text, the replay of paused steps advancing by exactly two time steps, and image saving switching off when disk space runs low. All of these should pass unchanged apart from the new paths.